A push button item does not yet keep its native control in step with its own state. Sending "Set Title" to the item should change the caption the user sees on the button. Sending "Set Active?" with false should disable the button, so that clicking it runs none of its behavior. Without this, scripts that relabel or deactivate buttons change the item but not what appears on screen.

Today the controls tests cover clicks and check state. A check box click passes its new state to the behavior, and a closed control remembers its last state. Nothing yet checks that a title or activity set on the item later reaches the live Win32 control. I want the button item to push these changes into its window, so that GetWindowTextA returns the new title and IsWindowEnabled returns false once the item is inactive. Related tests for edit text and graphic items check that location and frame follow the item too, and for edit text activity as well, so this is probably a common item-to-control sync that needs a look in each control kind's code.

The test opens a "Push Button" named "Go" and sends kSetTitle with "Stop". It reads the caption back into a small buffer and expects "Stop". It then sends kSetActive with gdDefaultFalse and expects the window to be disabled. Last, it simulates a click with ClickOn and expects gClicks to stay empty. That last check matters because an inactive item should be ignored both by the window and by our own dispatch, not just drawn greyed out.